When the saved machine record holds a line outside the grammar beside usable ones, restore still applies the usable lines (tcp_ecn becomes 2). A record with any bad line should be distrusted whole: nothing from it applied or installed, the file left in place, and the report saying so.

Today restore reads the record line by line. It sets the usable `net.ipv4.tcp_ecn=2` and lists the bad line under "Del registro se ignora:". The bad line carries the witness path, and the check that the witness file is never created is already in the test. The trouble is partial trust. A record that is malformed in one place may be wrong elsewhere, and the one bad line may not be the only damage. Applying the rest means acting on a file we already know is off. I would rather refuse the whole record than pick lines out of it. Root's run now takes a job and text and reports a stop line and refusals, which probably lets the root script stop early and say why.

The test in recordLineOutsideTheListOrFormSetsNothing should pin this down. The destination must not exist, so the record is not installed. `tcp_ecn` must stay at Velkor's own value of 1, not the recorded 2. The other key keeps its installed value. The machine record file is still there, so nothing deletes it. The witness is never created. The report still carries the ignore heading. The comment above the test needs rewording to match.